The embedded web view keeps the portal session's cookies in its data folder. Today, if that folder already exists, it is accepted whatever its mode or owner: a folder open to group or others, or one belonging to someone else, is used silently. The cache folder is not checked at all. The web view should only use folders that are the user's own and owner-only, and otherwise refuse to start with a clear error.

Today WebEngine::Create calls g_mkdir_with_parents with mode 0700. That mode only applies to folders it creates. An existing data folder is used whatever its permissions or owner, and the cache folder is handed to WebKit unchecked. The enrollment debug dumps already have hand-written owner-only file handling. So I am moving that kind of checking into a shared privatefs helper that creates or validates a private folder: it refuses symbolic links, foreign owners, group or other access, and a parent folder others could rewrite. I would rather do that than add another ad hoc stat check next to mkdir here. The ephemeral branch, taken when both folders are empty, stays as it is.

The data folder always goes through the helper. The cache folder goes through it only when it is non-empty and lies outside the data folder. I decide that with lexically_relative: an empty result or a leading ".." means outside. A cache equal to the data folder gives ".", which is already covered. The data path is the one holding cookies, so the shell's Run checks it before gtk::Init. That way the failure shows without a display. main has to handle WebViewDataDir now returning a Result. A test should use a 0777 folder and pin the exact refusal message, prefixed with "web view data folder:".